Cleaning a large DICOM file with the standard confidentiality table is slower than it should be. Every time the cleaner needs an element's IOD type, it works out the file's SOP class again from scratch, even though that answer never changes within one file. Files with many type-dependent elements pay this cost over and over. The cleaner should work out the file's SOP class once per file and reuse it. The cleaned output must stay exactly the same, including dummy values for required elements and type-dependent actions at the top level.

Right now the cleaner calls `IodType::of(file, tag)` in two places. One is in the value-setting path, where a value that doesn't fit its VR gets a dummy if the tag is type 1. The other is in `applyStandard` at depth 0, whenever `ConfidentialityProfile::dependsOnType` says the action depends on type. Each call builds a `gdcm::MediaStorage`, runs `SetFromFile` on the whole file, and then builds a key string out of the SOP class and the tag. Only after that does it look in the thread-local map. So even a cache hit pays for a media-storage lookup, and that lookup is the costly part. `file` also gets passed down through `applyStandard` and `walkItems` only so it can reach this call.

The SOP class belongs to the file, not to the tag, so I want something that lives as long as one file's cleaning. I'll turn the free function into a small class, `IodTypes`, built from the file. It looks up the media storage on the first call to `of(tag)` and keeps the SOP class with its trailing '/' in a member. After that, each key is just that prefix plus the tag number. The thread-local map keyed by that string stays as it is, so answers are still shared across files of the same SOP class on a thread. The cache-miss path still hands the stored file to `GetIODFromFile`. I could have kept the free function and added a second, file-level cache keyed by the file's address. That is fragile, though, because an address gets reused once the object is freed. An object owned by the `Cleaner` gives a clear lifetime instead. Since it now holds per-file state, the header comment should say one object per file, used on one thread, not "safe on any thread".

The `Cleaner` takes the file in its constructor and holds `m_types`. `applyStandard` and `walkItems` lose their file parameter, and `clean` builds the cleaner with the file and calls `applyStandard` without it. `m_types.of` isn't const, because it fills the cached SOP class, so the member can't be const. The calling methods are already non-const, so that's fine. I still need to check for any other callers of `IodType::of`, because the namespace goes away and they would no longer compile.

Edge cases come next. When `GetString` returns null, the prefix is just "/". The `m_known` flag, rather than an empty-string test, makes sure even that case is looked up only once. The object keeps a reference to the file, and the file passed into `clean` outlives the cleaner that `clean` owns, so the lifetime holds. One subtle point is that the SOP class is now read once, on first use. Before, it was re-read at every call. If `applyProfile` could change the SOP Class UID, or the media storage in the header, between lookups, the answers could differ. That probably doesn't happen, but the profile handling deserves a quick look.

A test should clean a file with the standard table on and check that the output is unchanged. A type 1 element whose text doesn't fit should get the dummy, and a type-dependent tag at depth 0 should get the action for its type. Items nested in sequences should still be cleaned, with undefined lengths where they changed. A file with no SOP class should still clean without error.